A window declared in a scene with an absurd size, such as a huge "windowScale" or a huge or infinite "windowRatio", asks for framebuffer textures larger than the GPU can make. Nothing then gets made, and every frame draws into nothing without a clear word about why. Sizes far beyond the screen also waste memory. Such a window should be cut down to a usable size on each side, no larger than the GPU allows and no larger than twice the screen. A single warning per cut side should name the entity, the offending key, the window and the sizes. A reference to a missing camera entity should also be reported.

Today CreateWindow takes WindowScaleFor's result for windowRatio and windowScale and passes it straight into a new GameWindow. That makes the window's pixel size from screen times scale. The only guard is the floor at one pixel, plus a replacement of non-finite values. A scale of 1e6, or a ratio of 1e30 or 1e39 (which overflows float to inf), produces a side far past the GPU's texture limit. The framebuffers fail, and the cause never surfaces in terms the scene author would recognise.

GameWindow is the natural place to clamp, and it should clamp as a backstop for windows made by code. But it knows only a name, a scale and the screen size. It cannot say which entity or which JSON key was wrong. So I cut the scale in WindowComponent before the window is built, in a new ClampToTextureSize. For each axis it takes the limit as the smaller of MaxTextureSide() and twice the screen side. It computes pixels as screen times scale, and if that exceeds the limit it sets the scale to limit over screen. I write the test as !(pixels > limit) so that only values truly over the limit are cut. Exactly twice the screen passes silently. Inf compares greater and is cut. An axis whose screen side is zero or negative is skipped, to avoid dividing by zero. The height follows from windowScale alone. The width also depends on windowRatio, so for the width I blame windowScale only when the screen height times windowScale already passes twice the screen height, and otherwise I blame windowRatio. The message names the entity (empty if it has none), the key, the window, the pixel count and the limit.

The text of GameWindow's own warning needs checking. After this cut its over-limit branch should never fire for scene windows. That matters because the test counts the warnings exactly, and a second warning from GameWindow would break the count. In from_json I also call ReportMissingReference when cameraEntityID names no entity, so a dangling camera is visible rather than only surfacing later as a nullptr camera error.

Tests should pin a 1000×500 screen with a huge scale. That should give 2000×1000 and two warnings, wide and high, both naming windowScale. A huge ratio and an infinite ratio should each give 2000×250 and one windowRatio warning. The infinite case should print "inf". Exactly twice the screen should give no warning. There should be no OpenGL errors in any case. The missing-camera test should count the new reference warning once.